In the LuksSniff Bytes test table, the trailing "// 7 bytes" comment on the short-input row does not line up with the neighbouring row comments. The table should be aligned consistently so it stays readable and does not keep getting flagged by the formatter.

The test is a table of input byte strings, each paired with an expected crypt::LuksVersion or std::nullopt. Several rows carry trailing comments explaining the case, such as "still LUKS", "big-endian: 256" and "7 bytes". The rows built from k_magic plus a two-byte version that carry a comment have it starting in the same column. The row with k_magic plus a single "\x00" byte is shorter, and its comment sits further left than those neighbours. That looks like what an auto-formatter produces when it aligns trailing comments across consecutive lines and then the row lengths change. So the formatter probably flags the row on its next run.

The fix is whitespace only: pad the gap before "// 7 bytes" so it lines up with the comments above. The data, the expected values and the comment text stay the same, so the test's behaviour is unchanged. I don't need a new test. I only need to confirm the test still compiles and that the formatter leaves the block alone afterwards.